When a bubble is deleted while its resend is still running, the late answer is dropped without any trace. Tests therefore have to sleep for an arbitrary time to check that nothing went wrong. The dropped answer should leave a log line naming the message, so the case can be observed and waited on.

Today `_resend` starts a worker thread and hands it a heap-allocated `ResendResult` that holds a weak pointer to `_resendState`, the bubble pointer and a sent flag. When the answer comes back on the main loop, `_resendDoneCb` locks the weak state. If the state has expired, the callback returns silently. Nothing in the result tells us which message it was, so even a log line at that point could not name it. I'll copy `msgId` into `ResendResult` when it is created in `_resend`, where it is already read with `getMsgId()`. On the expired path I'll log at info level with that id. I am not reading the id from the bubble, because the bubble is gone by then.

The viewer test that deletes a bubble mid-resend currently waits for the worker's "Resend msgId" line and then pumps for a fixed 0.2. It can instead wait for the new "went before its resend" line with the second id. After that it should still check that no bubble for that id remains.